Screen readers take a widget's tool tip as its accessible description. Wherever a tip had to be escaped into rich text so it shows literally, such as a process name or alert text containing angle brackets, readers announce the escaped markup tag by tag instead of the words. Process name labels always carry a markup tip, so they suffer this every time. Readers should hear the tip's actual words, a widget's own description should be left alone, and a plain tip should again serve as its own description.

Today call sites do widget->setToolTip(ViewTheme::plainToolTip(text)). Plain text passes through unchanged. Text that could read as markup comes back wrapped in <qt>…</qt> with its entities escaped. Qt's accessibility layer falls back to the tool tip when no accessible description is set, so a reader receives exactly that escaped string. ProcessNameLabel is worse off, because ProcessNameText::toolTip always gives markup. The fix belongs wherever the tip is set, so I want a ViewTheme::setPlainToolTip(widget, text) next to plainToolTip that sets both the tip and the description. The call sites in SmartAlertBanner, the sessions detail name, the incident chips, the status capsule, the Bluetooth rows and the elided label can then switch over. SmartAlertBanner's stopToolTip and viewToolTip would return raw text instead.

The tricky part is ownership of the description. If a widget carries a description someone set deliberately, I must not overwrite it. If the description came from an earlier call of mine, it has to follow the new tip. So I keep the last description I gave in a dynamic property and only replace the description when it is empty or still equal to that value. When the tip equals the text, meaning nothing was escaped, I clear the description so the plain tip is described by itself again. I only call setAccessibleDescription when the value actually differs, to avoid churn. ProcessNameLabel sets its own description to the one-line name, which matches its accessible name, and sets that name through AccessibleElements::setName.

The test should check several things. A markup tip yields the escaped tool tip while the accessible description is the raw words. A later plain tip restores itself as the description. A description set explicitly survives a later markup tip. For a process name with '<' and a bidi override, the tip starts with <qt>, the description contains no <qt>, the description equals the accessible name, and it keeps the literal "a<b>c".